When a cluster spot is added to the spot store, the caller learns only whether it was stored. It cannot learn the new-country/needed status the spot was given. That status is wanted at add time, so the caller can act on it right away, for example to alert or highlight, without a second lookup.

Today TSpotData::Add computes the status through StatusOf(s.DXCall, khz) and keeps it in s.IsNewCountry, all under the store's lock, as the comment explains. Then it returns only a bool. A caller that wants the status has to call StatusOf again afterwards. That second call sits outside the lock, so a post that changes the statistics in between could give a different answer from the one the spot was stored with. Handing back the value Add itself computed keeps the two consistent.

I add an optional int* status, defaulting to nullptr, after now. Existing callers stay unchanged, and the header comment says what it holds. I fill it before the Exists check. That way a duplicate, which returns false, still reports the status it would have had. The too-old early return happens before the status is computed, so there the pointer is left untouched. Callers should probably initialise it. A test should check that the status matches StatusOf for both a stored spot and a duplicate, and that passing nullptr still works. The Q_DECLARE_METATYPE for TClusterData suggests the parsed spot will cross a queued signal, and that caller needs a look.